The service log tab's "Show all" checkbox and "Export..." button have no keyboard mnemonics, so someone working without a mouse cannot reach them with Alt+key. These two controls should get Alt shortcuts that match the ones the other windows are getting.

In the ServiceLogTab constructor, chkShowAll_ is labelled "Show all" and cmdExport is labelled "Export...". Neither label has an ampersand, so Qt gives them no Alt accelerator. Other dialogs are picking up mnemonics in the same sweep. frmDevices and frmHistory both use "&Export...", so Alt+E should mean Export on this tab too. The checkbox takes the "a" in "Show &all". I avoid "S" because it is a common letter for Save/Start and would more likely collide inside whatever window hosts this tab.

The setObjectName values stay "chkShowAll" and "cmdExport", so tests that look widgets up by name are unaffected. Tests that compare the visible text will probably need the ampersand. A test should pin down that each label carries a mnemonic. It should also check there is no duplicate accelerator among the tab's siblings, especially against grdLog_ and the hosting dialog's own buttons. That host still needs a look for clashes.